Every place that groups several property changes into one update bracket repeats the same BeginUpdate / try / catch / EndUpdate / rethrow boilerplate. This happens in the Assign overrides of the graph object, node and link classes, in link hooking and linking, and in break-point normalization. The link code also carries its own small RAII guard for the same job. The duplication is easy to get wrong and clutters the logic. I'd like a single way for any graph object to run a block of work inside an update bracket, so that the bracket always closes, including when the work throws. Behaviour must stay the same.

Right now each method that batches changes opens with BeginUpdate and wraps its body in a try block. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate once more at the end. I find this in TGraphLink::NormalizeBreakPoints, Hook, Link and Assign, and also in TGraphObject::Assign and TGraphNode::Assign. SetSource and SetTarget on the link do the same thing differently: they use a file-local TUpdateGuard class whose constructor calls BeginUpdate and whose destructor calls EndUpdate. So I have two patterns for one idea, and neither is available to other code in a general way.

The fix is a member template on TGraphObject, Updating(F&& work). It calls BeginUpdate, invokes work, calls EndUpdate on the normal path, and on any exception calls EndUpdate and rethrows. I keep the explicit try/catch instead of turning the RAII guard into a public type. This keeps the exact semantics the six call sites already have: EndUpdate runs in the catch handler before the rethrow, never during unwinding from a destructor. If EndUpdate itself throws, as it may when deferred changes are flushed, the guard's destructor would throw during unwinding and terminate the program. The try/catch form is free of that risk on the failure path, and the lambda form reads naturally at every call site. BeginUpdate and EndUpdate are virtual, so the template still dispatches to any overrides.

Converting the call sites is mechanical. Each body moves into a capture-by-reference lambda. Locals that are written inside, such as removed in NormalizeBreakPoints, are captured by reference, so the function can still return them afterwards. The early returns in these methods all come before the bracket: the checks for self-assignment, a non-link source, and CanHook / CanLink failing. None of them ends up inside a lambda, where a return would only leave the lambda. In Hook, the Owner()->DoObjectHook notification stays outside the bracket as before. In Link, the notifications stay inside. In SetSource and SetTarget, the Unhook/Hook pair moves into the lambda. PointCount() - 1 is still evaluated separately for the Unhook call and for the Hook call, as it is now. Once those two setters are converted, TUpdateGuard has no users and I delete it. TDragLockGuard is a different concern and stays.

One point to check is nesting. TGraphLink::Assign calls TGraphObject::Assign, which now opens its own Updating bracket inside the outer one. That matches today's nested Begin/End pairs, so the update counter logic should handle it unchanged. I should also look through the rest of the project for other hand-written brackets that could move over, though that is optional.

The template lives in the header next to BeginUpdate and EndUpdate, with a short comment. Since it is inline, there is nothing to add to any source file.

For tests, I want to pin down that a throwing work item leaves the update count balanced. After the exception propagates, a later Changed call should take effect at once rather than being deferred. I also want to check that a normal run fires one collected change notification rather than several. Existing Assign, Link and Hook tests should pass unmodified, and a nested Assign on a link should still end with updates fully closed.